Each gateway checks its own argument counts and types by hand and raises its own messages. Because of this, identical mistakes get different checks and different texts from one gateway to the next. Argument checking should be declared once per gateway and behave the same everywhere. The Student-t draw gateway should move over like the others.

Right now the Student-t gateway builds a single_args, passes it to single_check along with nlhs, nrhs and prhs, and then calls single_fill<rand_student>. Other gateways handle this with hand-written args_error calls, and their order of count checks and their message texts drift apart. The plan is for each gateway to describe what it accepts, so that one args_check(args_this, nlhs, nrhs, prhs) validates the call and returns the parsed inputs. Messages move into a shared msg table that args_fail reads. Here that means passing the checked inputs directly to a drawing helper, single_draw<rand_student>(in, plhs, prhs). This replaces keeping a separate single_args struct and a separate check step in this file.

The file's header comment now says only that the t variates come from the host's normals in column-major order. It no longer describes the one-call in-place fill, which is probably now an internal detail of single_draw. The common pairs header has to provide single_draw and take over the (nu) versus (nu, M, N) handling from single_check. That handling needs a look to confirm it is unchanged. Tests should pin down that bad input counts, too many outputs and nonscalar sizes are rejected with the same identifiers and texts as before. They should also confirm the drawn values and their order are unchanged for a fixed host stream.